The process chart window can only send the chart to the printer. Users want to save the chart as a PDF file, with a file name proposed from the process number and the date. That lets them keep or share a chart without a physical printer. The new button should stay disabled when no printout is available, as "Drukuj" does.

Today the header declares printChart as a callback that takes only the window. The "Drukuj" button calls it and then redraws. There is no way to tell the printout to write to a file. I'll widen printChart with a pdfFile argument, where an empty string means the printer. Then one printing routine serves both paths. A second callback that duplicates the layout code would be worse. I'll add a "Do PDF" button, kept in pdfButton_, that is enabled under the same condition as printButton_. For the file choice I'll add a choosePdf callback. By default the constructor sets it to a save dialog rooted at the session's file path, and tests can replace it. If the user cancels, the file comes back empty and nothing is printed.

I'll move both button actions into print() and printToPdf(), which return whether the printout was asked for. That makes them testable without clicking. The suggested name, built by suggestedPdfName(), needs the process's Lp, so open() stores it in processLp_. When no process is current it is empty, and the name falls back to plain "wykres". Registration has to pass pdfFile through to the chart printing. Tests should pin down the false returns for a missing printChart and for a cancelled choice, and check the suggested name.